When a network server is chosen but never answers, its description field stays blank indefinitely. Users cannot tell whether the monitor is still waiting or the server is dead. After a server has been silent for ten seconds, the field should say so, for example "No answer from 127.0.0.1:2999 for 10 s", and keep counting up. As soon as the server answers, its own description should return, even if it is empty. Choosing a server again should restart the count.

On each tick, `MonitorCycle::tick` reads `m_status.record` and only shows anything once `implementation` is no longer `Unknown`. While the server is silent, the description is simply left alone. `selectionChanged` only clears `m_playerRows`, and `setMonitoring` only stores the flag, so nothing tracks how long the server has been quiet. I will add a `showSilence` step that runs on every tick. While the record is still `Unknown`, it remembers the first such tick in an optional `m_silentSince`. Once the silence reaches `kSilenceMs` (10000) and the view reports a selected server, it writes the notice from the `DSTR_LINUX_NOANSWER_*` strings with whole seconds (`silent / 1000`). Those strings must also exist in the language table. The unsigned subtraction `now - *m_silentSince` stays correct even if the tick clock wraps.

I don't want to overwrite the description on every answered tick. So a `m_silenceShown` flag records whether the notice is on screen. On the first answer I clear it with `std::exchange` and put `record.description` back explicitly. The regular record display probably doesn't rewrite an empty description, and that would leave a stale notice behind. Both `selectionChanged` and `setMonitoring` reset the start time, so a newly chosen server gets a fresh ten seconds. `selectionChanged` also drops the shown flag, because the window has already moved on. A test should check that the field stays empty until the tenth second, that the count then rises, that the first answer restores an empty description, and that reselecting starts the count again.